When a packet is too short for the next protocol's header, the decoder still creates that inner layer and asks it to decode a truncated buffer. Inner layers should only be created when enough bytes remain for their fixed header. The payload layer is the exception and should still appear even when nothing is left.

Today DecodeInner gets the current ChainBuilder, gives up if there is none or if data is null, and otherwise allocates T from the slab, links it into m_pNext and lets it decode whatever follows `consumed`. It never compares the bytes left against what T needs. A truncated frame therefore produces an inner layer whose Decode receives fewer bytes than its header. It also uses up a slab slot for a layer that is probably meaningless. Adding a length check inside each Decode would repeat the same test in every protocol and still allocate the layer first. I would rather have each layer class declare a compile-time fixed header size, such as 8 for UDP, 20 for TCP and IPv4, 40 for IPv6 and 14 for Ethernet. The template can then refuse before it allocates, and this becomes another soft failure like the existing ones.

CDataLayer declares 0, and `if constexpr` skips the check entirely for it, so an empty payload still gets a Data layer. I do the subtraction in int64_t so that an odd `consumed` cannot overflow the int arithmetic. Every T passed to DecodeInner now needs a kHeaderSize, and any layer not yet updated would fail to compile, which tells me where to add one. Tests should cover three cases. A rest exactly one byte short of the header yields no inner layer. A rest of exactly the header size does create one. A zero-length rest still yields a Data layer.